The motion-vector code still carries an older way of deriving vectors: summing each wave's speed-scaled contribution per frame, scaled by the largest wave speed. Exports now scale by the largest per-frame wave step. The leftover path is dead weight that confuses readers about how vectors are made. It should go, with the motion output left as it is.

Today the synthesis file defines AddMotionOfWaves. It computes each wave's velocity from Direction and Speed. It then runs AddAllWaves, adding V·vx and V·vy into per-frame mx and my fields, much as synthesis adds V into the raw heights. Alongside it, the motion code has LargestSpeed, the largest |Speed| over the waves, and the header declares both. The header's own comment says the scale S of the written vectors is now the largest whole step of any wave in any frame, and MotionScale returns LargestStep. So the speed-based scale and the speed-weighted accumulation belong to an approach the export path probably no longer uses. I still need to grep for callers of both to confirm.

I am removing the two functions and their declarations instead of keeping them as unused utilities. Stale helpers next to the live MotionScale invite someone to mix the two scales. StepOfWave and the motion namespace helpers stay. Once they are gone, the build itself shows any remaining caller. Tests should pin down that MotionVectorFrames output and MotionScale values do not change. Any test that calls the removed helpers directly should be dropped.